Exporting a large phone book to vCard is slower than it should be. Each card builds a fresh contact and a fresh scratch line, so the same string allocations are repeated for every record. The output buffer is also sized too small for long cards and then grows by repeated copying. Big exports should run without this per-record allocation churn. The cards produced must stay byte-for-byte the same.

Today WriteVCards reserves `records.Size() * 200` bytes. It then calls AppendVCard for every non-blank record. Each call to AppendVCard runs RecordToContact, which returns a brand-new Contact whose texts and list vectors are all freshly allocated, and it also declares its own `line` scratch string. With many records, that is a lot of allocation and freeing, and cards longer than 200 bytes make the output string reallocate and copy. I want the loop to reuse one Contact and one `line` across all records. To do that I move the card-writing body into an internal AppendCard that takes the contact and the line. AppendVCard stays as a thin public wrapper so its callers see no change. For the reuse I rely on the new RecordToContact overload that fills an existing Contact, and I need to check that it clears the tel, email and web lists rather than appending to them. For the buffer I reserve `records.Size() * 512` through ReserveWithHugePages. Over-reserving is cheap because pages never touched are never backed. The CSV writer gets the same treatment.

A test should pin down that WriteVCards output is identical before and after this work, for both VCardVersion values. The input should include blank records, which are still skipped, and a record with full lists followed by one with empty slots. That order catches data leaking from the reused contact into the next card.